In the software backend, the check of whether a layer's changed calls end up covered by later opaque calls keeps the index of the originating call next to every pending area. Nothing needs that index, and each subtraction is also copied through an extra scratch buffer. Please simplify this bookkeeping so the check is plainer and cheaper. Its decisions, limits and early exits must stay exactly as they are.

Today `changes_hidden` collects into `hidden_` the clipped bounds of both the new and the kept version of every call that differs, each paired with the call's index `i`. It gives up once `hidden_.size()` passes `most_changed`. For each later call with a non-empty `opaque_area`, it clears `pieces_`, subtracts the cover from every pending area into it, then copies each piece into `left_over_` with the same index, and gives up if `left_over_.size()` exceeds `4 * most_changed`. In this function the index is only ever carried forward. The covering test depends on the rectangles alone. I still want to glance over the rest of the function and the class to confirm nothing else reads the second member, but it is probably dead weight. Dropping it turns both vectors into plain `SDL_Rect` lists and lets me subtract straight into `left_over_`. That removes the per-area `pieces_` round trip and the member itself, and I update the comment on the scratch vectors to match.

The one thing to verify is that `subtract_rect` appends to its output rather than clearing it. The old code cleared `pieces_` itself before each call, so that hints at appending, but if the function resets the vector, writing straight into `left_over_` would lose earlier pieces. Both thresholds and the `swap` stay as they are. A test should pin down that a changed call fully under a later opaque call is reported hidden. It should also show that a partly uncovered one is not, and that the area-count limits still bail out at the same sizes.